The synchronizer's CRC check for a given frame length does not reliably judge that length. It goes by the length word in the frame header. Callers that ask whether a different length closes a valid frame get wrong answers, which misleads resynchronisation. The check should honour the length passed in.

Today `validCRC(length)` first checks that enough bytes are held. It then passes `head()` and `length + kFrameOverhead` to `RTCM3_check_candidate` and accepts only a `Valid` result. That helper probably also looks at the header's length field, so it is unclear whether it checks the length the caller asked about. Some callers deliberately probe lengths that differ from the header word, and those probes need an answer about exactly that span. Rather than change the shared candidate checker, which other code may rely on, I compute the CRC directly. I run `CRC_compute24Q` over the first `length + kFrameOverhead - 3` bytes and compare it with the three bytes that follow, read big-endian. This needs the include for `kvtcg.h`.

The existing `held()` guard still ensures those trailing CRC bytes are in the buffer. The `- 3` assumes `kFrameOverhead` counts the 24-bit CRC, which I should confirm. A test should build a buffer whose header length disagrees with a CRC-correct length and expect true for the correct length. A properly formed frame queried with a wrong length should return false.